The host tool's `check` command marks a game "findable" from shadowing alone. It does not apply the key normalisation the plug-in uses, so it can disagree with what a lookup actually finds. Catalogue writers need `check` to call a game findable exactly when the plug-in finds it.

Today this lookup file holds three things: `NormalizeKey`, the record lookup and the answer copied to the host. `NormalizeKey` rejects a null key or one that does not fit `KEY_FIELD_SIZE`. It zero-fills the buffer and left-pads keys of 5 to 7 characters with '0' up to `PADDED_KEY_LENGTH`. The check report's JSON derives findable from `shadowedBy < 0` only. It probably needs to normalise each record's key the way the plug-in does, for example to catch keys that are too long or that collide once padded. To do that without pulling in the lookup machinery, I move key normalisation into its own keys module. Lookup keeps the record search and the answer copied to the host.

`lookup.h` includes the new keys header, so existing callers of `NormalizeKey` still compile unchanged. The function's behaviour must stay identical, including the padding range and the rejection cases. I still need to check the build lists the new source. The `check` side then fills a `findable` field on each checked game, and the JSON reports it. A test should feed every key that `check --json` calls findable to the plug-in lookup. It should assert that each one is answered, in order, with the same title, maker, genre, memo and year.